Fuzzing turned up EMF, WMF and icon files that make the picture code fault when loaded or drawn. For example, an AngleArc of radius 0 or an arc in an empty box crashes the player. Every such file should either load and draw cleanly or be refused with the format's usual error message. The finds should be kept as a standing regression check.

Today ArcTo and AngleArc each build the arc path and then read arc.elementAt(0) to draw the line from the current position to the arc's start. When the arc has no size, from an empty box or a zero radius, the path has no elements and that read faults. ArcTo also relies on a pointer out-parameter of ArcPath for the end point. I will move the shared "line, then arc, then current position" logic into one helper, LineAndArc. When the arc path is empty it draws a line to a fallback point instead: the mapped centre for AngleArc, and the current position for ArcTo. The current position is then taken from the path itself, so the arcEnd out-parameter can go. Pie and Chord only need the changed ArcPath signature.

For tests, I will add player cases for ArcTo and AngleArc drawing from the current position, plus a degenerate-arc case that ends in a line. I will also add a sweep over the fuzz data directory. Each .emf, .wmf or .ico file there must load and draw twice, once into an off-canvas, odd-shaped rectangle. Otherwise it must throw LoadError with exactly "Metafile is not valid" or "Icon image is not valid". The sweep must also assert that it found at least one file, so it can't pass vacuously.